The installer's elevated finish writes ZMConfig.ini and sets the access list on the shared data folder, a folder every user may write. If a user has already put a hard link or a file link there under the config file's name, writing the user-experience setting can change the file outside the folder that it points to. Setting the folder's list can also reach files a user placed inside it. The config write should refuse such names, keep every other byte of a real file, and the grant should touch only the folder itself.

zminst::WriteUserExperience takes the config path and a flag. It refuses an empty path and refuses to create the file when its folder is missing. Beyond that, it probably opens the name as given, so a hard link or file link under that name sends the write to whatever the name stands for. zminst::GrantSharedDataFolder probably applies the list by path in a way that also rewrites descriptors below the folder. Any file a user dropped there before the finish, including a hard link to a file elsewhere, would then get the folder's entries.

For the config, I want the write to go through the same checked open the lower layer now provides for files in user-writable places. A name with a second link count, or a reparse point, is refused, and a missing file is made new. The one entry under [other] is changed in the open file's bytes, and the rest stays as it was. I prefer this to adding a separate link check before the profile call. A separate check and the later write are two steps, and the name can change between them. Holding one handle and changing one entry in its contents closes that gap and keeps the other sections exactly. For the grant, the list should go on the folder through its handle, with only the folder written and nothing propagated to what lies below. The folder should still keep what it inherits.

Edge cases for the config are a hard link to a file outside, a file link whose target must keep its bytes, and a plain file with other sections and keys. In that last case only user_experience flips and keep=1 and [basic] survive. ExportChannelData has the same exposure for channel.dat and gets the same treatment. Its test should also confirm that a clean export still works after the links are gone.

The installer tests should pin down these points. WriteUserExperience returns false for the hard link and for the file link, and the outside file's content is unchanged each time. For a real file, the exact result text keeps the other sections and their order. For the grant, a recording security store should show that the only descriptor written is the shared folder's. The file placed there beforehand should keep its owner and list unchanged, and the folder's list should contain the administrators' full-access entry (A;OICI;GA;;;BA). The placed file is removed afterwards so the real shared folder is left clean.